Saving a document through the program's usual Save path should write the complete document file without ever breaking the file that unloaded pages are still read from, and should report why a save failed. Separately, clips unpacked for a document pile up, because the program reuses one document object for every New and Open.

Right now CLeafwrightDoc declares only its constructor, destructor and CreateNewObject. Nothing ties the framework's archive save to the document file writer. Clip cleanup probably happens only when the object is destroyed, and the program reuses one document object for every New and Open, so that rarely happens. I'll override DeleteContents to give up the clips unpacked for this document. The next opening then clears them away, while folders of the user's own in the video folder stay. Giving them up in the destructor alone is not enough.

For Serialize, the storing branch writes the whole file through WriteLfwDocument into the archive's file. Writing straight over the open file is a bad idea: pages that were never loaded are copied as stored blocks from that same file. CDocument::DoSave hands over a temporary file and replaces the old one only once it is complete, so the old file stays readable throughout the save. A failed write throws CLfwSaveException carrying the reason. Loading never goes through an archive, because documents are read through CCacheLfwPageContent, so the loading branch throws CNotSupportedException. Tests should check that deleting the contents removes the unpacked clip folders but keeps the user's own, and that a save through an archive round-trips when some pages are still unloaded.